A transport stream recognised from only four packets in a row counts today as vouching for its own start, and the search skips over its bytes. Four packets in a row are about as likely by chance as a four-byte header, so a stray match can hide a real file found later in those sectors. Such a short run should still be accepted and measured, but should neither vouch for the stream nor be jumped over. Six packets or more should do both.

The test builds four 192-byte packets, each a 4-byte arrival time and then a 188-byte packet, and pads them with 192 zero bytes. It expects an accepted "mts" of length 768 with the third field of the Verdict at 1. I read that field as how far the match vouches for its start, though the exact scale still needs a look. Fewer than four packets and a run of 0x47 bytes are already rejected, and those checks stay. Four in a row is the weakest run the walk accepts, so it is a chance match about as often as a four-byte header. For four packets the test should now expect 0 in that field, with the same length and extension.

This fits the wider fix. The MP3 tag walk, the compress codes and the program-stream packs each get a test of whether they held on long enough to vouch. To pin the threshold I add a case with six packets: the four, then copies of the second and third null packets (PID 0x1FFF), then the zero padding. That should give length 1152 and a 2 in the third field. The transport recogniser itself probably needs to count packets past four and mark only runs of six or more as vouching.